The digital-ID listing benchmark says only how fast a listing is on average. It does not say how steady the runs are. A first listing after the store was emptied, and after its memory went back, is never measured. The cached re-listing of the largest store runs only a few times, so a slow outlier is hidden by the median. The peer, openssl, runs on every iteration, and over the largest bundle it takes a very long time on a loaded machine. I want runs that show how steady the listings are, each compared against its median, and a summary table that gives both sides' median, worst and best runs, wall and CPU. The token-event benchmark should report into that same summary.

Today runList takes a bool. It either touches every file so that they are all decoded again, or it lists over the cached store. Each iteration pushes wall times into one vector and CPU times into a CpuTimes struct, then runs openssl twice: once over the bundle and once over the one-certificate bundle that serves as its bare start. The bare start's median is subtracted in PeerRuns::less. At the end PeerSummary gets the wall vector, the peer's work and a CpuTimes. The file also carries its own processCpuMs and loadAverage helpers. Other bench files duplicate these, and the companion files are moving toward a shared Runs type with a loadAverageText in the support code. I mean to use those and drop the local copies.

The bool cannot express a third case, so I replace it with an enum Listed holding Cached, FilesNew and AfterEmptied. The new case empties the store, lists it so that the rows are let go, puts the files back with new times, and lists again. To empty the store I rename its folder aside and mkdir an empty one, then rmdir it and rename the folder back. That is two renames instead of moving tens of thousands of files, which would itself make and free names and skew the listing that follows. The first iteration is the edge case. Without preparation it would empty the rows of whatever store was listed before the benchmark, not this store's rows. So I run one round unmeasured and print it. The emptied listing's own GUI steps are gathered into separate counters, emptied_stall_ms and emptied_stall_cpu_ms, so they do not mix into the measured step.

Two new registrations use this. BM_DigitalIdsListAfterEmptied runs 20 times at RSA2048 with 20,000 certificates. A second BM_DigitalIdsList, renamed to BM_DigitalIdsListCachedSteadiness, runs 10 cached re-listings at 50,000. Both report worst_over_median, which is the worst wall run divided by the median, or 0 when the median is 0.

The peer is the cost problem. With 20 iterations, running openssl every time over a large bundle would dominate the run. I cap it at PeerRuns = 5, spread over the iterations: it runs every max_iterations / PeerRuns iterations, at least every one, counting from the first. With 5 iterations it still runs every time, so the existing benchmarks keep their peer figures. With 20 it runs at 0, 4, 8, 12 and 16. Runs without a peer print "no peer run". PeerRuns becomes a struct Peer holding two Runs. Peer::work subtracts the bare start's medians, wall and CPU, through Runs::less, and Peer::last formats the run line.

The token-event benchmark now records into PeerSummary with an empty Runs for the peer, instead of setting cpu_ms and the stall counters by hand. This is so the table shows its median, worst and best runs as well, and it now prints the long steps too. The local Runs constant is renamed RunCount so it does not clash with the Runs type. GuiStallWatch is now included from bench/support, and main calls ProgramStart::prepareProcess, as the other benches do. Whether those headers sit where I include them, and whether PeerSummary::record fills the stall and CPU counters from the Runs it is given, still needs a check.

To test it, the after-emptied benchmark should report every certificate listed after each restore. It should skip with an error if the renames fail, and the store folder must be back in place afterwards. A run of 20 should show exactly five peer lines, and worst_over_median should never be below 1 when there are runs.